The colour-space tests repeat the same setup again and again. They capture debug output by hand with setDebugSink and restore it afterwards. They fill in DeviceN option structs field by field. They dig indirect references out of arrays to compare them by object number. There is also no way to check that the operators and arrays still come out with a decimal point when the process runs under a locale that uses a decimal comma. I want shared test support for all of this, so the tests can become short, table-driven cases and locale independence can be tested.

The support header declares several helpers: MakeJob, ProcessInks and SpotInks for jobs, a Tints vector, an OperatorSink that keeps the written operators, Serialise, and MemoryPdf for reading back stream objects. Tints has its two constructors only declared here, and both do nothing more than fill the array. MemoryPdf declares a destructor that the source defaults. A free ObjectText function in an anonymous namespace takes the file and the handler as separate arguments. None of this is wrong, but much that the tests need is still missing.

The gray test shows the first gap. It saves the previous sink returned by TavSys::setDebugSink, appends to a local string in a lambda, and restores the sink by hand once the check is done. If that test ever gains an ASSERT that returns early, the sink is never restored and the next test writes into a dead lambda. A small DebugCapture object fixes this. It holds the previous TavSys::DebugSink, exposes the collected text, and restores the old sink in its destructor. That needs platform/system.h in the header, so the test file can drop its own include of it.

Decimal-comma output is the real new need. The writer prints tints as "0.75", and a process with a comma locale could quietly write "0,75", which is invalid PDF. I'll add a CommaLocale guard that switches both the C locale and the global C++ locale while it lives, then restores both. The saved C locale has to be copied into a std::string, because the pointer setlocale returns refers to storage that a later call may overwrite. The saved C++ locale is just a std::locale value. Not every machine has a comma locale installed, so the guard reports this through `active`, and tests should skip rather than fail when it is false. The header needs <locale>. The source will need <clocale>, and probably <cstdlib>, for trying locale names.

For DeviceN and Separation arrays the tests keep building CsDeviceN::Options. A free Opts function taking maxColorants, with force and separationForm defaulting to false, sets maxColorantsforceDeviceN and allowSeparationCS in one call. Tests also need to say that entry i of an array is a given object. RefText returns "N 0 R" from the object number. When the entry is not a reference it raises a non-fatal failure that includes the serialised array, then returns "?", so the comparison fails readably instead of crashing.

A few tidy-ups come along with this. The Tints constructors move inline, since they are one-liners and the header already holds set() inline. The MemoryPdf destructor declaration goes, because pdfouthan is complete through the included pdfouthan.h, so the implicit destructor of the unique_ptr is fine. The object-lookup helper becomes a private objectText member that uses file_ and handler_ directly. The comments get shorter, the includes get sorted, and in the source MakeJob counts through job->inkCount instead of a local slot.

Tests should pin down the things these helpers exist for. The debug sink must be restored after a DebugCapture scope ends, and the expected "not allowed" message must be captured. Colour operators and arrays written under an active CommaLocale must still use dots. Separation and DeviceN arrays must reference the expected objects by RefText. With these in place, the gray, partial CMYK and separation tests can collapse into one table of Maker and Step cases.